Several DSP unit tests compare block processing with sample-by-sample processing, or check decaying responses. They run recursive filters and reverbs long enough for state to decay into denormal range. Denormal handling can differ between code paths and can slow things down, which can make exact-equality checks unreliable. These tests should run with denormals flushed to zero, as the real audio engine does, so results are consistent.

The Freeverb test RandomBlockLengthsEqualSampleBySampleProcessing feeds 5000 random samples through the comb and all-pass structures. In those structures, feedback tails decay toward zero, and the state can end up as denormals. Whether denormals get flushed depends on the FPU mode the test process inherits. SIMD paths and scalar paths may behave differently, so block and per-sample results can diverge for reasons that have nothing to do with the algorithm. The reasonable fix is to put the test under the same flush-to-zero setting the production audio thread probably uses. I would not loosen the tolerance or inject noise into the test.

I'll use the shared RAII guard ondrix_test::FlushDenormals from dsp/support/FlushDenormals.h, held as a local const at the start of the test. That way the FPU mode is restored when the test exits and does not leak into other tests. The same guard goes into the other recursive-DSP tests: Biquad, the SIMD biquad and polyphase fixtures, the delay lines, and the distortion tests. In the fixtures it is a member declared before the DSP objects, so it is constructed first. The assertions themselves stay the same. The guard only has to make the outcome independent of the FPU state the test inherits.